When a single file and a whole folder are deleted from inside one backup run on the delete page (page 7), and that run is restored later, the restore should give back every file the run still holds and report no failures. Today the run's own accounting can keep naming files that no longer exist, so the restore wrongly lists them as failed. This should work for plain copies and for encoded containers alike. A restore driven by a list that really does name missing files must still report each of those files as a failure.

The existing delete tests cover whole runs: the first Easy run goes after the countdown and a later run still restores. I need one that trims inside a run through the real form. It should tick `plan.doc` and the `Old` folder under `C\Data` in `DE_Tree`, confirm with `Menu_Del_EasyBtn_LabClick`, and run the countdown. Then it restores that run to `C:\Out` through page 5. As I understand the run layout, the run keeps an `OriSize.ini` listing what it holds, and restore walks that list. If the delete removes the copies but leaves their lines, restore asks for files that are gone, and `FailedFiles` fills with them. The rest of the data is intact, yet the user is told the restore failed.

The fix probably belongs in the delete path. When it removes a file or a folder inside a run, it should also take the matching lines out of that run's lists: the size list and, probably, the list of earlier copies the run points to. The engine-level tests in the other file express that rule directly. My job here is to pin the whole flow end to end, from the delete tree to the failed list.

I considered an easier route: make restore skip any listed file that is missing. I reject it. It would hide real losses, such as a damaged drive or a hand-deleted copy, which are exactly what `FailedFiles` exists to report. So the test has a second half. It saves the full `OriSize.ini` text before the delete and writes it back afterwards. It then restores again and expects exactly two failures, the run's `C\Data\Old\a.doc` and `C\Data\plan.doc`, each with `ErrorCode : 2`. It also expects the kept tree to be restored in full. That proves the clean first restore comes from a corrected list, not from restore going quiet.

The edge cases sit mostly around encoding. With `EncryptBackup` set, the tree shows `plan.doc.vemoen`, and the list lines and the failed paths carry the same suffix. So the test loops over plain and encoded runs and builds the expected names with a suffix variable. I reset `EncryptBackup` right after the backup so the delete and restore steps do not depend on it. Within each iteration I clear `c/Data` and `c/Out` so the two passes cannot leak into each other. A folder delete must drop every line below that folder but nothing beside it. The `Keep/c.doc` entry in the kept tree guards the sibling-folder side of that. The line matching for folders should compare whole path segments rather than raw prefixes, and I should check how it treats names that share a beginning.

The assertions then follow in order. The delete reports only message 20102, and `C/Data/Old` is gone from the run after the advance. The first restore shows no messages, `FailedFiles` stays at zero, and the output tree under `Out/<stamp>/C/Data` equals `kept`. The replayed old list yields the two sorted failure lines. I sort the failures because their order depends on how the list is walked, which is not what this test is about.

Beyond this test, the engine tests probably grow helpers that take a run kind and a stamp, to read a run's size lines and to restore runs other than the third. Some hostile-drive expectations probably need a look too, since deletes that used to refuse or fail may now go through cleanly.